The setup form, which asks for a name and birth month, day and year and then writes the config record, only draws its text on the emulated screen. On the web page, a screen reader cannot announce what the form is asking, and a phone keyboard cannot tell that a field wants only digits. The form should report each prompt, saying whether it wants text or digits, and each refusal message. It should also report how it ended: success, a failed write with its runtime error report, or a config file that was not created.

Today RunSetup draws everything through the Console. The field layouts give each prompt's row, text, capacity and error row, and the name field also has a typing offset. A failed write prints RuntimeErrorReport(error, kWriteSegment, kWriteOffset) with WriteLn. A missing file prints "CFG File not created, please run this program again..." followed by "Press ENTER to return to DOS...". The shared form code now has a tell hook on the devices and a Tell helper. AskField already reports prompts and refusals, and ShowOperationComplete reports success. What is left for this file is to mark which fields are numeric and to report the two failure endings.

The month, date and year layouts get digits set to true. That means filling in the typing offset explicitly as 0, since digits comes after it. The name field stays as text. The write-failure report is built once into a string, and that one string goes to both the console and Tell, so the two cannot drift apart. For the missing file I lift the two messages into constants. The screen keeps writing them as two pieces with a line break between. The listener gets them joined by a space into one message, which matches how the success outcome is reported. Tell trims the blanks around its text, so any padding on the screen does not reach the listener.

The test installs a tell callback and checks the sequence in order: the name prompt as text, the month prompt as digits, the refusal for month 13 flagged as a refusal, the month prompt again, date and year, then the completion text. A second run where write_record returns 5 should end with "Runtime error 005 at 0000:0327." as the last thing told. The not-created path probably deserves a test of its own as well.